The main window class builds and drives the events dock and the person-filter dock itself, holding every list, label, button, line edit and combo box as its own member. That makes it hard to follow and maintain. Each dock should be its own self-contained component, and the window should behave exactly as it does now.

Right now TFormMain owns the events dock's widgets directly: lbEventos_, labelEventos_ and the new/save/delete event buttons. Its private ShowEvents() refreshes them whenever Show() sees kEventsChanged or kEntryChanged. The filter dock is built the same way. BuildFilterDock creates the name, surname, group, "con" and sex fields inline, and ResetFilters/FilterInput handle its state. I am moving the events dock behind an EventsPanel that owns those widgets and exposes its own Show(). TFormMain keeps only an events_ pointer and calls events_->Show() on the same change flags. This file just needs the new include and that call. The filter dock gets the same treatment with a PersonFilterPanel.

As part of that, sbTodos_ stops calling ResetFilters and sets an empty session::PersonFilter directly. A panel class fits better than local helper functions because it keeps the event widgets and their wiring together. Elsewhere, the ShowEvents() declaration and the old widget members have to go from the header, the events dock builder probably has to create the panel, and ShowEvents needs removing wherever it is defined. A test should check that the events list still refreshes on both an event change and an entry change.